The Undo and Redo menu items are kept up to date by two nearly identical blocks of code. Each one enables the item and names the pending step, such as "&Undo Pen Stroke", or falls back to the bare verb. Because the logic is duplicated, a fix made to one item can easily miss the other. I want both items handled by one shared piece of logic, with exactly the same visible behaviour as today.

Right now `CFrameHistory::UpdateEditActions` looks up `IDM_EDIT_UNDO` and `IDM_EDIT_REDO` through `m_frame.Action`. For each one that exists, it sets the enabled state from `CanUndo`/`CanRedo`. It sets the text to the verb, a space and `UndoText`/`RedoText` when a step is available, and to the bare verb otherwise. Then it emits `stateChanged`. The two blocks differ only in the verb and the history queries. I'll pull that shared shape into a small helper in an anonymous namespace, local to this file. It takes the action, the verb, the availability flag and the step text. I prefer this to a loop over a table because there are only two items and the call sites stay readable.

Behaviour has to match exactly. A null action is still skipped, and the text is still built as verb, then a single space, then the step. One real difference: the step text is now computed before the call, so `UndoText`/`RedoText` run even when nothing is available. They were only called inside the true branch before. I still need to check that those accessors are harmless when the history is empty. A test should pin down the enabled state and text of both items with an empty history, after one edit, and after an undo, so that Redo carries the step name.